The decoder's picture pool never shrinks. When a busy screen holds many pictures in flight at once, each camera's pool grows to match, and it keeps that highest count for as long as the camera runs. The memory should come back once the burst is over, with only a few spare pictures kept for the usual hand-over. Reuse of spares should keep working, and a size change should free the old-size pictures.

Today PicturePool::Take hands out a picture and keeps it, so after a burst of ten 1280x720 pictures in flight the pool probably keeps all ten. Nothing seems to trim them once the screen catches up, and every camera keeps its peak. I want a fixed number of spares kept beyond the one handed out. Two, as kSpares, covers the normal hand-over between decoder, newest picture and drawing. There should also be a ceiling, kMaxHeld at 12, on what the pool holds. Trimming inside Take, when it finds spares beyond the bound, is simpler than a timer or a separate shrink call, because Take is already the point where the pool looks at its pictures. A size change should drop every spare of the old size, since those can never be reused.

The test has to see how many pictures the pool holds, so I am adding Held() for that. Held() counts in-use and spare pictures. It also has to take lock_, because Take probably runs on the decoder thread. The test should pin down three things. After a burst of ten, Held() is 10. After the burst is released, the next Take reuses the first picture's buffer, and Held() drops to 1 + kSpares. A Take at 640x360 leaves Held() at 1, with the new width. The pool's implementation file also still needs the trimming code itself.